Exporting a model to glTF, GLB or OBJ can overwrite the very file the model was loaded from, or one of its companion files such as a .bin or .mtl. Nothing stops this today, and the source is quietly lost. The export should refuse before writing anything whenever any file it would produce is one of the inputs, and it should say which file that is. Errors should also name the actual file that failed, not only the chosen path. OBJ export should report names it had to write differently.

WriteExchangeModel prints "Exporting ...", calls WriteObjModel or WriteGltfModel, logs each warning, and on failure prints "could not write <path>: <error>". It has no idea where the model came from, so it cannot notice that an export to a .gltf or .obj, or to the .bin or .mtl beside it, lands on the source. Room export now refuses in this case by checking RoomPaths against options.inputs, and the model exports need the same guard.

I'll take the inputs as an extra parameter that defaults to empty, so existing callers still compile. I'll add ExchangeModelFiles, which returns ObjOutputPaths or GltfOutputPaths, and compare every one of those files with every input using IsSameFile from core/atomic_file.h before anything is written. Checking only `path` would miss a sidecar that collides with an input. The CLI can call ExchangeModelFiles itself and report a usage error sooner. The refusal message names the colliding file and says nothing was written. WriteObjModel gains a notes output for names it had to rewrite, and each note is logged as "Note: ...". Because the writers now replace several files together, they are the ones who know which file failed, so the error string starts with that file name and I stop putting `path` in front of it.

Tests should cover these cases. An OBJ export whose .mtl is the input is refused and writes nothing. A glTF export whose .bin is the input is refused the same way. The default empty inputs behave as before. Notes are printed, and the failure message names the failing file.